The program entry point does not build for Windows. It includes the XCB header without any condition and always runs the X11 setup: it prefers the X11 platform, checks for an X display, and exits if none is found. The Windows port needs the entry point to compile there and start straight into the application.

At present main starts by calling PreferX11, which sends a Wayland session through XWayland unless a platform was already chosen. It then calls MissingXDisplay, which opens the display via xcb and returns a message such as "cannot open the X display" if that fails, and main prints it and returns 1. Neither step means anything on Windows, and the header <xcb/xcb.h> will not even be found there. The rest of the port already branches on _WIN32 in the other files, so I do the same here. I put the include, the two helpers inside the anonymous namespace, and their calls in main behind #ifndef _WIN32. IsSet sits outside the guard.

The guarded helpers are the only code that needs X11, so once they are fenced off, Windows goes straight on to creating WlApplication. Linux behaviour does not change. A Windows build can show that the file compiles and that startup no longer requires a display.